Draining a large mailbox is slow and memory-hungry. A reader with no limit pulls every pending spool row into memory at once. Each printed row is then marked delivered in its own write transaction, and a burst of incoming frames is stored one transaction per frame. Throughput should not fall off as the spool grows, and neither memory use nor the work a reader redoes should grow with the backlog. In return, a reader killed mid-drain may print a bounded handful of recent messages again, not just the last one.

Today `begin_pass` leaves `rows_wanted` unset when there is no limit, so `peek_non_deferred_on` returns every pending row and all of them sit in `taken` together. `settle` then calls `mark_delivered_on` for a single row id each time, which is one commit per printed message. On the input side, `store_frames` calls `store_frame_message` per frame and acknowledges each sender after its own commit. With a large backlog or a busy listener, the cost of these commits dominates and memory grows with the spool.

I want to batch on both sides. On output, a pass becomes a chunk: it takes at most `DRAIN_CHUNK_ROWS` rows, or fewer if the caller's limit is smaller, and the limit-zero early return stays. The unmarked rows already skipped in the peek still add to the number of rows asked for. The inbox-file loop only runs when the chunk is not already full. `settle` stops marking immediately. It queues the row id and records when the queue started, and a new `mark_settled_rows` marks the whole queue in one transaction through `mark_delivered_together_on`. The queue is flushed when it reaches the chunk size, or when a settle notices that `MARK_DELAY` has passed since the first queued row. I prefer this to simply wrapping the existing per-row marks in a transaction opened by the pass, because an open write transaction would block senders for as long as the terminal is slow. Short separate batches keep the write lock brief. The cost is the delivery guarantee: a kill now repeats at most the unmarked queue rather than one message, so the header comment must say so.

Deferring the marks creates several places where the queue has to be flushed first. `end_pass` must flush before `drain_lock_.reset()`, or another drainer could take the lock and print the same rows. `spool()` reopens the connection when the file identity changes, and row ids are only meaningful in the old file. So it must mark before `spool_.reset()`, which keeps the old rule of marking on the connection the rows came from. `write_out` can block indefinitely on a slow reader, and the delay is only checked inside `settle`, so it flushes before `listener.wait`. Otherwise printed rows could sit unmarked for the whole wait. If marking fails or `spool_` is gone, the ids move into `unmarked_rows_`, exactly as a single failed mark does now, and `retry_settling` picks them up.

On input, `store_frames` gathers the frames of one `take_frames` call and stores them with `store_frame_messages` in a single transaction. It answers each sender only after that commit, and closes the connection of any frame reported withdrawn. If there is no spool, or the group transaction fails, every frame in the group goes to `unstored_`, as a single failure does today. Each `withdrawn` callback captures a reference to the connection inside the `arrived` vector. That is only sound because I build `group` after `arrived` is filled, so nothing reallocates. The empty case returns early.

Elsewhere, the spool probably needs indexes on pending and expiring rows. Delivered rows stay in the table, and repeated chunked peeks would otherwise scan the whole history each pass. The header needs the two new constants and the updated documentation for `begin_pass` and `settle`.

Tests should cover the following:
- A spool larger than the chunk drains across several passes, printing every row exactly once.
- After `end_pass`, a second drainer finds all rows marked.
- A reader killed mid-chunk reprints no more than the unmarked rows.
- A spool replaced mid-pass gets its marks on the old file, not on unrelated rows with the same ids.
- A burst of frames is acknowledged only after one commit, and a withdrawn frame in the burst is closed rather than stored.
- A failed group store leaves every frame in `unstored_` for the next pass.